Several GPU test fixtures each repeat the same boilerplate: open the native device, create an engine, keep it in a static, and destroy it at suite teardown. The copies drift, and fixing engine setup means editing every one. The GnBatch fixture should use the shared engine suite setup that the other device fixtures now use, keeping its own image preparation.

Today GnBatch derives from the plain gtest Test class. Its SetUpTestSuite calls Device::init with TVK_LIB_DIR, creates the Engine, and stores it in its own static inline e_. TearDownTestSuite destroys it. After that it builds the textured moving and fixed images under the truth_ similarity pose, uploads them with setImage, and calls needImages. The MiftGpu, Fsc and Images fixtures have the same engine block and now inherit from testsupport::EngineSuite, which probably owns e_ and its teardown, so GnBatch should follow them.

I will derive from EngineSuite, call EngineSuite::SetUpTestSuite first, and drop the local e_ and TearDownTestSuite. Only truth_ stays as a GnBatch static. One edge case matters: a failed ASSERT inside the base setup returns only from that function, so GnBatch cannot rely on it to stop. I check e_ against nullptr and return early rather than dereference it. The tests themselves should still fail cleanly in that case; I need to check whether EngineSuite adds a SetUp that asserts the engine, as MiftGpu once did. The existing Gauss-Newton tests stay as they are and confirm the behaviour is unchanged.